The store reply cache helpers and the catalogue request handler each build their own response cache and clear it in their own way. Clearing does nothing when a request has no cache yet, so a damaged stored reply can be served again. Both should use one shared behaviour.

Right now useStoreReplyCache makes a fresh DownloadCache and points its storage path at FilePathHelper's app cache path by hand. CatalogueRequestHandler does its own setup through CacheManager::makeResponseCache. The two differ in how they clear. clearStoreReplyCache skips a request with no cache. purgePermanentReplies falls back to a newly made response cache and clears the Permanent policy there. The handler's comment asks for the second behaviour: a reply that cannot be read removes everything stored permanently in the folder, and the same-author kind, which stores nothing, clears it too. So I want the helpers to use makeResponseCache when they build or clear, and to fall back to it when clearing without a cache. The handler then calls useStoreReplyCache and clearStoreReplyCache, and purgePermanentReplies and kSecondsToCache go away.

The FilePathHelper include is no longer needed. The header comments and the handler's doc reference to kStoreReplySecondsToCache need updating, and any other callers of purgePermanentReplies or kSecondsToCache still need a check. A test should show that clearing with no contentCache still empties the Permanent entries in the response cache folder.